When the display server goes away or the desktop reports no size, the display-mode queries fail without saying why. They also keep initialising and quitting SDL video directly, apart from the shared bookkeeping the window code uses. A failed desktop-size query should record a readable reason, and all video use should go through one accounting path, so a lost display is handled consistently.

Right now `VideoUse` brackets each mode query with its own `SDL_InitSubSystem(SDL_INIT_VIDEO)` and `SDL_QuitSubSystem`, while holding `SdlVideoLock()`. The window code is moving to `VideoAcquire`/`VideoRelease` from the display-link header. That code also stops touching SDL once `DisplayLost()` is true. If this file keeps its own init/quit pairs, it bypasses that shared accounting. It might then ask a vanished display server for something or unbalance the subsystem count. So I include the display-link header and have `VideoUse` acquire and release through those calls instead. I keep the rule that it releases only when the acquire succeeded, and keep it under the video lock.

`DesktopSize` currently reads the simulated width and height under `g_lock` and simply returns false when either is not positive. The caller then has nothing to report. I keep the same test, but on failure I call `SetDisplayFailure` with `DisplayName()` plus a short reason before returning false. This matches how window creation now reports `SDL_GetError()`.

A test should check that a zero width or height makes `DesktopSize` return false and record a failure message naming the display. It should also check that a successful query records nothing.